The message box's push button and radio button each carry their own copy of the code that keeps and releases the picture saved from under the control. The copies have drifted. Calling Init again on a control that already saved a background forgets the saved surface without releasing it. The destructor releases against the control's own engine even when the control has none, while Term, Clear and the reset fall back to the game's engine. I want one shared behaviour for both controls, so the saved background is always released through the same engine choice, whatever ends its life.

Today CMessageBoxButtonCtrl and CMessageBoxRadioCtrl each declare a CMessageBoxBackground member. Each also has its own destructor, Term, Clear, ResetBackgroudSave and GetBackground. Term and Clear read GetTrov() first, call the base, and then Drop the background against that engine, or g_pTrov when it is null. ResetBackgroudSave does the same without calling the base. The destructor is different: it calls m_Background.Drop(GetTrov()) with no fallback. Each Init calls the base Init and then just sets m_Background.m_pSurface to nullptr.

That Init is the real fault. If a control has drawn once, it owns a saved surface. Initialising it again overwrites the pointer, and the surface is never handed back. The destructor's lack of a fallback is a smaller inconsistency. A control that was never given an engine passes a null trov to Drop, while every other path would use the game's. I probably want Drop always to get a real engine.

The two classes are identical apart from their base, CZepGuiTrov32ButtonCtrl or CZepGuiTrov32RadioCtrl. Term and Clear are virtual in those bases, so a plain helper object can't override them, and a common non-template base can't sit between two different parents. A small template that derives from BASE and holds the background fits best. It overrides the destructor, Term and Clear, and also provides ResetBackgroudSave and GetBackground. Each concrete class then keeps only its two Init overloads and its own Draw. The engine choice becomes one protected function: the control's engine, or the game's before the control has one. Every path goes through it, so the destructor gains the fallback as well. I'll define that function out of line beside the other message box code. Because OwnTrov is defined in that source file, I explicitly instantiate the template for both bases there. The existing using-declarations for the base Init overloads name an indirect base now, which should still be fine.

Ordering matters in two places. In Term and Clear I still have to read the engine before calling the base, because the base may clear its engine pointer. Init should Drop before calling the base Init, not after. Once Init runs, GetTrov() may point at the new engine, and the old surface belongs to the old one. Dropping first also gives the same post-Init state as before, a null background, for a fresh control. Drop on an empty background should do nothing, which still needs a look in DrawControl's companion code.

Elsewhere, the header loses the duplicated members and gains the template with a comment on what it keeps. The test file can reuse the shared GameTexts helper instead of its own copy. That is housekeeping, and it touches no behaviour.

The button already has a background test, so the radio button needs one. After Init its background is null. Drawing saves what lay under it, so a pixel of the saved surface is the box colour. It shows frame 1 even when highlighted, frame 2 when on, and frame 3 once disabled. ResetBackgroudSave brings the background back to null. While there, I'll pin the slider too: it draws its track and then its thumb, and keeps no sprite. A re-Init check on a drawn control would be a useful addition to guard the release.